When a profile's last line ends in a carriage return with no line feed after it, writing a new key corrupts the document. The new key runs into that line's value, or a stray carriage return is left in it. That line's value should stay intact, and the new key should go on its own line.

Today forEachLine strips a trailing '\r' from each line's end, even on a last line that has no '\n'. So for "key1=a\r", Line.end sits one byte before Line.next. When the section exists, Document::set only detects a missing ending by checking next == end. That check fails here, so the key is inserted straight after the '\r'. The two lines then read back as one, with "a\rwidth=1" as key1's value. The no-section path has a related fault: it sees a last byte that is not '\n' and appends the detected eol. That gives "\r\r\n", so one '\r' stays in the old value.

Rather than infer the ending from offsets, I'll have Line record whether a '\n' actually ended it. One helper will then finish an unterminated last line. If the last byte is '\r' it adds only "\n"; otherwise it adds eol. Both the new-section path and the unended-last-key path will use this helper and then append. Tests should pin all three cases: an unended key line in an LF document, an empty value cut after '\r' in a CRLF document, and a new section added after "x=1\r".